The declarations header for the data reading and writing API does not follow the project's formatting style. Its trailing comments use two spaces before the slashes, and some are padded by hand, so running the formatter rewrites the file and makes unrelated changes noisy. The header should be formatted the same way as the rest of the source tree, with no change in what it declares.

The header puts two spaces before trailing comments, as on the forward declaration of DataFile. In some places it pads by hand: data_getc and data_peek carry three spaces so their comments line up. In the run of data_read_int, data_skip_comments and data_seek, the comments do not line up at all. The formatter settings the tree now uses want a single space before a trailing comment and align the comments of consecutive lines. So I reformat the file to match that: one space after the DataFile declaration, the getc and peek pair aligned with one space, and data_read_int padded and data_seek cut to one space so their comments sit in the same column as that of data_skip_comments, which keeps its two spaces. Running the formatter instead of editing by hand keeps the result stable on the next run.

Nothing else in the file changes: every declaration, signature and comment text stays as it is, so callers and the ABI are untouched. I could keep the two-space style and exclude this file from formatting. But the scanf tests, the stream implementation and the archive index reader are getting the same treatment, and an exception would leave the header out of step. No new test is needed. A clean build and a second formatter pass that reports nothing are enough.